A series mark is worked out from the stored average, which is points divided by operations, and rounding that binary fraction can drop an exact half of a tenth. For example, 6.6 points over 48 operations is exactly 2.75 out of 20, but the average comes out as 27.499999… tenths. The mark shown in the window, the one written to the results record and the one in the end-of-series sentence should all be the same value. An exact half should round away from zero, so both 2.2 over 16 and 6.6 over 48 show 2.8.

Today `Marks::ResultSentence` takes the three sentence texts, the operation count and a `moyenne`, the average as a fraction of one. `CloseSeries` passes `mw.series.Moyenne`. The formatting helpers also work from that fraction, so the mark in the sentence is 20 × moyenne rounded to a tenth. That average is already a binary quotient. For 6.6 over 48 it is slightly below 0.1375, so ×200 gives 27.499999999999996 and rounding goes down. A mark that is an exact half of a tenth therefore depends on which side the quotient falls. The window, the record and the sentence can probably disagree, or at least cannot be trusted to round the same way.

The fix is to stop handing out the pre-divided average and to pass the raw points and the operation count. The mark can then be worked out from 20 × points / ops, with an exact half recognised before any lossy division. This is why the helpers take points and ops together, as `WindowMark(points, ops)` and `DialogMark(points, ops)` do. `ResultSentence` follows suit: its last argument becomes the points, and it already has the count. I could instead keep the average and add an epsilon before rounding. That would still be a guess about the error size, and it would not match the record and window code unless every caller used the same fudge. Passing the exact inputs removes the question. In `CloseSeries` the call now passes `mw.series.NbrPoints` next to `mw.series.NbrOps`.

Edge cases matter. With no operation yet the mark must still format as "00.0" in the window and ".0" in the dialog and not divide by zero; the marks test has a "no operation yet" row for that. A negative value rounds away from zero too, so −2.2 over 16 gives −02.8. A value below a half still goes down: 0.2 over 3 is 1.3. Points come in fifths, so exact halves only show up at 16, 32 and 48 operations up to 50, and those are the cases worth pinning.

In this test file the `resultSentence` data has to be restated as points, not averages, and the 17.5 rows must use a reachable number of points. The old 17.5 over 1 or 10 operations needs 0.875 or 8.75 points, which are not fifths. So the rows become 7 points over 8 operations for 17.5, 0.2 over 1 for 4.0, 0.8 over 1 for 16.0 and 0.5 over 2 for 5.0. The zero rows stay as they are. The column and the fetched variable get renamed to `points`, and the comment lists the marks covered. The dialog snapshot call changes from 0.875 to 8.6 points over 10 operations, so it passes points that fit the new meaning.

Beyond this file, a marks test should check the exact-half table directly. A series test should check the record field after the last operation. A window-level test should drive a real series to 2.2 over 16 and 6.6 over 48, then check that the shown mark, the record and the sentence all read 02.8 or 2.8/20.